The reading ahead of prediction snapshots for review always reads two files at once, and nothing tells the caller when it is done. The weekly update now runs steps side by side and wants to choose how many snapshot files are read at once. It also wants to be told when the reading ahead ends, including when the folder cannot be listed, so it can time and account for that work.

Today the `ReviewSnapshotPrefetch` constructor starts a `std::jthread` that lists the folder with `prediction_snapshot_files`, records a stamp per file, and calls `read_side_by_side` with the fixed `kReadersAhead` of 2 and `&stop_`. If the listing fails, the worker simply returns. A caller cannot change the reader count, and cannot learn that the work has ended except by destroying the object, which joins the thread. I will take the reader count and an optional `std::function<void()>` in the constructor, with defaults of 2 and empty, so existing callers keep today's behaviour. The callback runs on the reading thread itself. This lets the caller mark the end of the step where it happens, instead of blocking on a join or polling. That fits the update's new per-step timing with start, end and "beside" marks.

The callback must fire on every path. So I will turn the early return into an `if` around the listing and reading, and call the hook after it. A failed listing still signals, and so does a stop requested through `stop_`. In that last case the hook may run during the destructor's join, so whatever it touches has to outlive the prefetch. I will move the function into the lambda's capture so the worker owns it. Tests should check three things: the hook runs exactly once, both after a normal read and after a listing failure; the reads are in place when it runs; and the default arguments behave as before.